When a purged drawing is saved, the count of what the save writes differently from the file misreports. The purge empties the names of hidden layer groups and layers, but the mark that the reader cleaned those names still counts, so nothing-to-write changes get reported. Only changes to what is actually written should count. A quick "anything to remove" check on a read header is also wanted.

Today PurgeHiddenMaterial clears the Name of every group and layer whose State is 0, and leaves everything else on the record alone. The reader now notes in a record's ReadCleaned when it drops control characters from a name, and the writer's Name call takes that field and a bit, probably to count a cleaned name as a change. So a hidden layer whose name had a tab keeps its mark after the purge empties the name, and the save counts a change that no longer exists. Zeroing ReadCleaned next to the Name.clear() is the simplest fix: an empty name holds nothing the reader read or dropped. Guessing in the writer from an empty name would be wrong, since a shown name can be empty too.

I also add AnythingToRemove, for now just HasHiddenLayer, so callers have one question to ask that can grow later. The test should pin down that a hidden group's name with a tab does not count, while shown layer names with "^m" or a tab count once each.